The board view code spells out the model scale as a bare 50 (units per millimetre) in many places: the hit-test margins, the position readout, zoom and scroll arithmetic, and the size of the control. Rectangle normalising and widening are likewise written out by hand each time, using NormaliseRect and four-field literals. This makes the code hard to read, and the scale is easy to get wrong in one spot when editing. I want the scale named in one place and the rectangle handling made uniform. Hit testing, redraw areas and readouts must behave exactly as they do now.

Right now ElementNear and HitElement each compute a skip margin of kNearDistance + 2 * 50 / zoom_, so two pixels' worth of model units at the current zoom. PositionText divides by 50 to show millimetres. The zoom, scroll and control-size code elsewhere on the panel does the same division. The 50 is always the same quantity, units per millimetre, but nothing says so. Each loop also normalises an element's bounds through the free NormaliseRect. ElementNear then builds the widened rectangle field by field with kNearDistance on every side before converting it to device coordinates.

I'll introduce one named constant, kUnitsPerMm, and use it at every one of those sites. For rectangles, I'll give the model rectangle Normalised() and Expanded(d) members. That turns the four-coordinate literal into b.Expanded(kNearDistance), and elsewhere into Expanded(20) for invalidation padding. The device-side IRect still goes through NormaliseRect after LPtoDP, because LPtoDP can flip the axes. I'm only replacing the model-space calls. Changing the integer rectangle type is not needed for this task. The same cleanup lets SelectionBounds and MirrorSelected accumulate into a std::optional with a UnionRect overload, instead of carrying a "first" flag. The empty-selection fallback stays {0,0,1,1}, and MirrorSelected still invalidates nothing when no element is selected.

Behaviour must not move. The 2 * kUnitsPerMm / zoom_ expression has to produce the same value as 2 * 50 / zoom_. Whether it does depends on how the constant is typed, so I need to check that. Expanded must subtract from x1/y1 and add to x2/y2 on an already normalised rectangle. Tests should pin that hit testing just inside and just outside kNearDistance gives the same answer as before. They should also check that the position text for a known unit value still shows two decimals, and that zooming at a point keeps that point in place.